Paths inside a KQ installation, such as the global config file under the sub folder, the splash screen image and the version file, are spelled out as literal strings in several places. The TCP client and the application setup each build them by hand. These names should have a single authoritative definition, so that every component agrees on the installation layout and a future layout change happens in one place.

Right now getKQServer calls lookUpInstallRoot and switches on an InstallRootLookup outcome. On success it builds the config path by gluing together "sub", the PDs separator, "cfg_global", PDs again and "globalconfig.ini". Elsewhere, SetupCfg appends "SplashScreen.png" to paths.sub, and readVersion appends "version.info" to it. Each caller encodes its own piece of the installation layout, so they can drift apart. I'm moving those names into a shared kqInstallLayout header as kqInstall constants: cfgGlobal, globalConfigName, splashScreenName and versionInfoName. The lookup type becomes kqInstallRootLookup under the same header, which also means kqInstallRoot.h and kqConstants.h no longer need to be included here.

I'm making cfgGlobal a single relative prefix instead of reusing the PDs joins. This keeps the path one concatenation, but the constant has to carry the correct separators, including a trailing one, or the config path comes out wrong. I still need to check that it matches the old "sub/cfg_global/" form and what PDs actually evaluated to. The four enum cases, their error messages and the kqFileExistsQString check stay exactly as they are. Every remaining user of the old InstallRootLookup name needs updating. A test should pin that the resolved config path equals root + "sub/cfg_global/globalconfig.ini", and that the splash and version paths are unchanged.